The benchmarks' slowdown build makes many hot paths do their work twice, so we can check that the benchmarks catch regressions. Scene loading is not yet covered. In that build, loading a large scene (over 1 MB of text) should cost about twice as much per element as loading a small one. This should hold whether the scene comes from a string or from a file. Benchmark rows for big scenes should then stand out clearly against rows for small ones. Normal builds must behave exactly as they do today.

Today, LoadSceneText checks the text against kMaxSceneBytes, wraps it in a simdjson::padded_string and calls Load. LoadSceneFile reads the file into a padded string and calls Load directly. Other code paths already get their slowdown from tq::Twice in math/Slowdown.h, but a uniform doubling would not serve this case. The goal is a cost per element that grows with file size, so that many-element rows diverge from few-element ones. For that, only a large text should be walked twice.

I will add a small helper, Walked, in the anonymous namespace. It runs Load under Twice when kBenchSlowdown is set and text.size() is greater than 1 << 20 bytes. Otherwise it calls Load once. Both LoadSceneText and LoadSceneFile will go through it, so the two entry points stay consistent. The size check on the text runs before any load, and the file-reading errors are still reported before any load. The extra kBenchSlowdown test keeps the branch out of normal builds, even though Twice probably checks that flag itself. Load is a pure parse of const input, so running it twice should return the same LoadResult.

Tests should cover three things. A text of exactly 1 << 20 bytes is loaded once and one a byte larger is loaded twice in the slowdown build. Results are identical either way. A normal build never loads twice.